The connection-churn fault test opens connections as fast as it can for about three seconds. On a fast machine that can use up the ephemeral ports, which breaks other test suites running at the same time. The churn should stay bounded but still last across several seconds of turns.

Right now each of the four churner threads loops on nothing but the clock. Until churnEnd, three seconds out, it keeps creating a RawClient, sending a name block and dropping the connection. How many sockets that opens depends only on how fast the host is. Every closed client socket probably sits in TIME_WAIT for a while. So a quick machine can burn through a large share of the ephemeral port range and starve the other suites sharing the box.

I'll give each thread a fixed cap of 500 connections and keep the clock check as a second exit. A thread then stops at whichever limit it hits first. Slow machines still end at three seconds, and fast ones top out at 2000 connections in total. I prefer a count cap to shortening the window, because the test is meant to show that churn spread over several seconds of turns holds up neither the tables nor the console. A short burst would not prove that. The early return when sendBlock fails stays as it is. A short comment should say why the cap exists.